A glyph's name goes straight into the generated C array name and assembler label. Numbered names ("0"), picture names with spaces or dashes, and Chinese names all produce sources that no compiler or assembler accepts. For example, "unsigned char 0[]={" fails to compile. Any name that is not a valid identifier should still yield a usable array or label. File names and header comments should keep the original name.

Right now ComposeGlyphText builds the declaration as "unsigned char " + name + "[]={" and pushes the name unchanged as the assembler Label. Whenever the name is not a C identifier, the output is broken: numbered names, pinyin batches whose digits, Latin letters and punctuation fall back to numbers, and pictures named with spaces or GBK bytes. Escaping only digits would not be enough, so I will map the whole name. A name that already is an identifier stays as it is, so "zhong0" and "_x9" do not change. Any other name gets the "glyph_" prefix, and every byte that is not an ASCII letter or digit becomes '_'. That turns "0" into "glyph_0", "my logo-2" into "glyph_my_logo_2", and each GBK byte into an underscore. File names and the header comment keep the raw name, so "0.c" and "; * @0 " do not change. An empty name keeps its asm table unlabelled, since assemblers accept that. Through SourceIdentifier it would become "glyph_".

Knock-on effect: PreviewSink sets the DB indent from m_text.Name's length, which would no longer match a prefixed label. I will compute it from the Label item's text instead. The file output's continuation indent probably needs the same check. Tests should pin down the "glyph_0" label, the widened indent, the unchanged header, and SourceIdentifier on identifier, empty, punctuated and GBK names. A CLI batch test should also compile the C output and check the asm labels.